The window frame extras (border width, border-plus-caption-plus-menu height, top offset) are only recomputed as part of a full canvas geometry update. When the frame kind or the attached menu changes on its own, these values go stale unless everything is recalculated. They should be refreshable on their own.

Right now updateCanvasGeometry sets the window size, then works out g_frameExtraW, g_frameExtraH and g_frameTopH. It picks the fixed or sizing frame widths from g_frameMetrics depending on whether g_windowChange is 1, adds the caption, and adds the menu height when g_menuAttached is set. Only after that does it call updateDisplayGeometry and set g_canvasPixels. Nothing else can recompute the frame extras. So a toggle of the menu or of the WindowChange mode either leaves them stale or forces a rerun of the whole window-size table and canvas logic.

I'll move that block into its own function, updateFrameExtents, and declare it in the header next to layoutDisplayRects. updateCanvasGeometry calls it at the same point, before updateDisplayGeometry, so its results and their order stay the same. Callers that handle menu attach and detach or a WindowChange switch probably still need a look to see whether they should call it, and possibly updateDisplayGeometry after it. A test should set g_frameMetrics, g_windowChange and g_menuAttached directly. It should then check that the three extents match the fixed and sizing choice and include the menu height only when the menu is attached.